The form's source no longer matches the style we want, and neither does the rest of the code. Non-empty function bodies should never sit on one line with the signature. Empty bodies, including empty catch blocks, should collapse to a compact `{ }`. Braced initializers should have no padding spaces inside the braces. A consistent style keeps reviews and diffs focused on real changes.

Right now Form1 uses several styles at once. cmdexitClick, cmdprintClick and tokenStartDrag are written on a single line. The empty constructor body is split over two lines, and so is the empty catch in PrintBoard. The restore guard is built as `restore { *this }`, with spaces inside the braces. The Qt form code and the Form1 tests have the same mix, with one-line functions and padded initializers such as `PixelRect { 928, 56, 49, 33 }`. I want one rule applied everywhere, so I plan to run the project's formatter with the updated style over every file rather than hand-edit just this one. Fixing only this file would leave the others inconsistent, and the next formatting pass would churn them anyway.

In this file the work must be whitespace only. The restore guard in PrintBoard still has to run RestoreScreenPalette and present the changes when it goes out of scope. The catch around PrintClientArea must still swallow every exception. tokenStartDrag must still return an empty DragOffer. Because behaviour here stays the same, I need no new test. The existing Form1 tests should pass unchanged, and a second formatter run should leave the files untouched.